The replication test suite has no case for a run that asks the new replica to keep the previous replica's network interface. The cloud simulator always gives each launch a fresh interface, so that request never meets the refusal real RunInstances gives while the interface is still attached. A test should show that such a run fails with InvalidNetworkInterface.InUse and leaves the previous replica, its interface and its integrity AMI intact.

The simulator's LaunchInstance always creates a new NetworkInterface with a fresh "eni" id on the launch's subnet. The bridge's Launch copies only the subnet id from the first network card. So a card whose id names an existing interface is ignored, and every launch succeeds with a new interface. That hides a real ordering problem in replication. The previous replica is terminated only after its successor exists. While the new launch runs, the interface is still on a live instance. Real RunInstances refuses that with InvalidNetworkInterface.InUse.

I extend the simulator instead of special-casing the test. LaunchSpec gets an interface id. Launch fills it when the first card's id starts with "eni-". LaunchInstance then moves that interface instead of making one. It refuses with the RunInstances messages in three cases: the owner is not terminated, the interface is not found or went away with deleteOnTermination, or it sits in another zone. A bridge test covers the in-use and not-found refusals and the move once the owner has terminated. In the replication test, the first run records the replica and its interfaces, and the second run asks for the first interface by id. It pins down that the run fails and the error details mention InUse. After _CleanupRestoreVM and settling, the previous instance must not be terminated, must still hold that interface, and exactly one integrity AMI must remain live.